The HTTP front closes a kept-alive connection when it has been silent between requests for longer than the request deadline. A client that polls about once a second therefore loses its connection between polls whenever the deadline is shorter than its polling interval. It has to reconnect each time, which defeats keep-alive.

The wait between requests should be measured against its own, longer idle time, set separately. The request deadline should still govern a request once it has begun, including a head that is only half sent. A connection left idle should be closed once the idle time is up.

Right now, on a connection the front keeps open, one clock probably covers two different waits. One is the time a started request may take, which is the stalled-handshake and half-sent-head protection the existing tests check. The other is the quiet time before the next request arrives. Since both use request_deadline_ms, a short deadline that is right for stalled heads also cuts off a healthy client that simply pauses between requests. The client side now reuses kept connections and counts how many it opens, so the server needs to let those connections sit idle for a reasonable time.

My plan is to add a separate idle time to HttpFrontOptions, idle_ms. It applies only while a kept connection waits for the first byte of its next request. As soon as bytes of a new request arrive, the request deadline takes over again. I prefer this to simply raising request_deadline_ms, because that would weaken the protection against dribbling or stalled heads, and that protection is the reason the deadline exists. Also, a connection that has sent nothing since its last answer should not hold a worker for that whole time. The existing stalled-handshake test says workers must not be held, so the idle wait has to stay off the workers. That part of the server still needs a look.

The edge cases are the switch between the two clocks. A head that is half sent after a few good requests must be closed at the request deadline, not at the idle time. A connection that stays silent must be closed at the idle time and not earlier. Responses on a kept connection still need to say "Connection: keep-alive".

The test sets the deadline to 600 ms and the idle time to 2500 ms. It sends three requests on one connection with one-second pauses, and each must be answered 200 with keep-alive. Then it sends a partial head, and the server must close the connection within 2000 ms. A second connection is answered once and then left alone. It must be closed within 8000 ms, but no sooner than 2000 ms. To read answers without relying on the server closing the connection, I need a helper that reads the head plus Content-Length bytes, with a poll timeout. The test also needs <thread> for the sleeps.